Signed attributes in a CMS message may arrive in BER form, for example with a length written with a leading zero octet. The signature still covers their DER. Our tests cannot yet build such a message, so nothing shows that we match openssl. We need a test helper that writes one chosen element's length one octet longer than DER allows.

The test helpers already include AppendBer. It rewrites a DER message as BER, keeping some elements unchanged and splitting the eContent into pieces. None of them can lengthen a single element's length field while leaving the rest in DER. The new peer test needs exactly that. It will pass openssl and our parser a message whose signed attributes carry a non-minimal length, check that both accept it, and then check that a signature made over that longer form is rejected. I'll write a recursive helper next to AppendBer. It reads elements with der::Reader, rebuilds constructed content recursively and copies primitive content as it is. Each length comes from der::EncodeLength of the rebuilt content, so the enclosing lengths grow automatically. I match the target by identity, comparing the data pointer and size of the span against e.encoded, not by value, so an identical copy elsewhere is left alone.

There are two cases for the lengthened length. A short-form length below 0x80 gets a 0x81 prefix, which writes the same number with one more octet. A long form already starts with 0x8n followed by n octets. For that I insert a zero after the first octet and increment it. As in AppendBer, I finish with EXPECT_TRUE(r.empty()) so trailing garbage in the input shows up as a failure.